The calculator window carries the composition's actions itself: adding a fertilizer, removing a line, clearing the composition and building the recipe. That keeps the window large and ties every caller to it. The panes should own their own actions, with the recipe coming from the working solution. This stress driver for the calculator also has to keep producing the same sequence of actions.

This driver builds a program fixture and runs a random loop of actions against the calculator. It first builds the recipe once through calc.buildRecipe(). After that it repeatedly adds the current fertilizer through calc.addToComposition(), types an amount that arms the recalculation timer and fires comeDue(), or removes the current line through calc.removeFromComposition(). Elsewhere the window is being split up. CompositionPane and ConcentrationsPane now take the window's solution_. CropPane now takes data_ and solution_, and its delete is no longer redirected to the window's deleteCrop(). The fertilizer pane's add, remove and clear requests are answered by calling the composition pane directly. So the window's own forwarding members probably go away, and every caller has to follow them.

Here I point the initial build at calc.solution().recipe(). I point the add and remove actions at calc.compositionPane()->addFertilizer() and removeLine(). That means including composition_pane.h, since the pane type is needed to call through the returned pointer. The rest stays as it is: the random choices, the setRecNo picks, the timer path and the SQL trace after "ready". The output should therefore stay comparable with before. I still need to check that compositionPane() and solution() are reachable from outside the window. It is worth confirming that the driver's printed action log has the same shape as before.